Template and draft definition files in the user's documents folder are read and parsed whatever their size. A huge JSON file, such as one padded with millions of empty objects, can make the app spend hundreds of megabytes while parsing it. That can happen just from listing templates or drafts. Definition files need an upper size limit. A file over the limit should not show up in template or draft lists. Opening one directly should fail with a clear message that names the file and the limit.

Today `listNamedFolders` keeps any validly named folder whose `name/name.json` is a regular file, and `firstJsonFile` returns the first regular `.json` entry. `readNamedFolderModel` and `collectImageRefsFromJsonFile` read the whole file with `readWholeFile` and then parse it. Nothing checks the size, so a crafted file costs memory in proportion to what the JSON expands into, not to its bytes.

I want one place that owns the limit: a constant, a size predicate, and a reader. The listings then filter on the size they already get from `QFileInfo`, so nothing is opened. The readers check the size on the open file and never read more than one byte past the limit, so a file that grows during the read is caught rather than trusted. Putting a size check into each caller would drift, because drafts cleanup, archive export and the ZIP import all parse the same files. Cleanup also needs a change. A draft it cannot read back should leave its images alone instead of pruning everything except the JSON. The error text has to state the limit in MiB and the path, for example "… is larger than 4 MiB, the limit for a template or draft file."

The listing test should pin the boundary. A file of exactly the limit is listed and parses. One byte more is left out of both the template list and the in-use list, and reading it by name gives exactly the path-prefixed message. I'll build the padded files so they stay valid JSON of an exact size, which means the parse is only refused because of the size.